The shared test helpers carry a writer for "own" work files that pulls the platform work-file header into every test using them. When its open or write fails, it quietly returns an empty identity, so setup failures show up later as confusing mismatches. Setup should report such failures where they happen, and the shared helpers should stay plain.

Right now `WriteOwnFile` sits next to `WriteWholeFile` in the shared helpers. It opens with `FileCreate::kCreateAlways` and `FileShare::kExclusive`, writes, and returns `FileIdentityOf` the handle. On any nonzero return it gives back `{}`, so a failed setup turns into a wrong identity that a later check trips over. It also makes the helper header include platform/work_file.h. I want to move the helper into the one test file that writes single own files, as a local function that uses `EXPECT_EQ(..., kErrNone)` on both the open and the write. Then the shared header and source drop the declaration, the definition and the include. Anything else that includes that header and relies on the include coming through it still needs a look.

In the work-file check tests, `WrittenWorkFiles` can list all four files first and then write each one the same exclusive way. It records `written` only for the empty ones, the listing and the list, which are known by identity. The job files keep being judged by their lines. The cases that plant stale job files don't need owner-only files, so `WriteWholeFile` is enough there. The substituted-list case can rename LIST.TMP aside and `fs::copy_file` it back. That gives a file with the same empty content but a different identity, which should still yield `WorkFileFault::kNotThisRun`. That outcome is the main thing the tests must keep pinning down, along with the old-job-file cases keeping their expected results.